The core library still carries the virtual desktop's test machinery inside it: a per-failure counter array, a special index for failing pixel-format descriptions, a fixed-size log of called function names, and per-window invalidate and present counters. All of this ships in the real desktop program as well. Test controls should instead be reachable only when the test desktop supplies them, leaving the core with no test state. The GDI, palette and WGL entry points should keep their current behaviour, and should still report their calls and fail on request under test.

Right now every tracked entry point in this file calls LogCall, which appends the name to callLog until CALL_LOG_CAPACITY is reached. The pixel-format and WGL functions ask ShouldFail with a CoreFailure enum value, which decrements a slot in failNext. DescribePixelFormat compares the requested format against a global failDescribeIndex. SwapBuffers bumps window->presentCount before asking the backend to swap. Each of these globals is defined in the core and lives in every build, even though only the virtual desktop reads them.

The core header is moving to a hook table. It keeps a single testHooks pointer, which is null in the desktop program, and two small inline helpers. One reports a call name. The other asks whether a named operation should fail, with an optional integer argument. In this file each LogCall becomes the call-reporting helper. Each ShouldFail(FAIL_…) becomes a failure query keyed by the function's own name: "ChoosePixelFormat", "SetPixelFormat", "wglCreateContext" and "wglMakeCurrent". I prefer string keys to keeping the enum. The enum made the core list every failure a test might want. With names, the test side decides what it recognises, and the core needs no edit when a new injection point turns up. DescribePixelFormat is the one case that needs a value. Its check passes the requested format as the argument, so the test side can fail one specific index, just as failDescribeIndex did.

Present counting leaves the core. WindowRecord loses presentCount, and SwapBuffers just returns the backend's answer. The virtual backend's SwapNativeBuffers now increments its own counter after eglSwapBuffers and hands that number to its present hook. The count now lives next to the only code that reports it. The backend table is also now built with designated fields named SetNativePixelFormat and SwapNativeBuffers, so the calls here must use those names instead of SetPixelFormat and SwapBuffers.

CorePaletteColor changes its return type from bool to int. It is probably declared that way in the core events header this file now includes, which is why the include is added. The existing early `return false` still yields 0, so callers see the same values. The default matters most: when no hooks are installed, or a hook entry is null, nothing is recorded and nothing fails. The desktop program then behaves as before, just without the call log. I also need to keep each failure check in the same position inside its condition. wglMakeCurrent must still refuse before reaching Backend()->MakeCurrent, and SetPixelFormat must still refuse before the native call.

Other files need matching work. The window module's RegisterClass and CreateWindow checks become named queries. Any LocalAlloc counter or failure probably needs the same treatment, which I still need to check. The virtual desktop's control code has to install its hooks at backend Start. It must map names like "SetPixelFormat" onto its own fail-next counters, record call names itself, and answer "DescribePixelFormat" by comparing the argument. Any test code that still reads callLog, failNext or window presentCount must be moved to the desktop-side equivalents.

Tests should pin down several things. With hooks cleared, every function here succeeds as before. With a failure requested for "SetPixelFormat", the call returns FALSE with ERROR_INVALID_PIXEL_FORMAT and the window's format stays 0. A DescribePixelFormat failure aimed at one index affects only that index. The sequence of reported names matches the calls made. After each successful SwapBuffers, the present hook receives a count that rises by one.